The version tests hard-code the test binary's name as "test_common_version" when checking ProgName and the full identity line. If the binary is built under another name, for example by a different build setup, target naming or packaging, these tests fail even though InitVersionInfo behaves correctly. The tests should check against whatever name the running test program actually has, so they only fail when the version texts are really wrong and not because the executable was renamed.

Today InitVersionInfoFillsTheTexts expects ProgName to equal the literal "test_common_version". VersionLineJoinsTheParts builds its expected string by gluing "Ombrix Ltd. test_common_version: Version  " to the version, build, compiler, bitness, date, user and role parts. Both tests are therefore tied to one target name. The code under test derives the program name from the running executable, so the tests check a build-system detail instead of the behaviour. That is brittle.

I want the expected name to come from the same source of truth the kernel uses, which is the /proc/self/exe link. I'll add a small helper beside run() that reads that symlink with std::filesystem::read_symlink and returns only the filename part as a QString. For that I need the <filesystem> include. I could use QCoreApplication::applicationFilePath instead, but that needs an application object and could resolve differently. I could also keep the literal and pass the name in through a compile definition, but that adds build coupling. The proc link is Linux-specific. These tests already expect things like the "Bit" bitness text and run external programs, so I take this platform as given.

One edge case matters. ProgNameDropsFolderAndExe suggests ProgName drops any ".exe" suffix. On Linux the binary has no extension, so the plain filename should match ProgName exactly. The identity line then uses exeName() in place of the literal, while the rest of the expected format stays the same. The tests should keep pinning the exact ProgName and the exact full line, only with the name taken from the running process.